The game's entry point is bare. It sets the application name to "KVR" and then creates the window. It does not answer --help or --version. It quietly accepts stray arguments. It has no window icon and no desktop identity, so it has no proper taskbar entry. If it is started from somewhere its word lists cannot be found, it carries on and fails later in confusing ways. Running "keystrider --help" or "--version" should print something useful and exit, even without a display. Unknown arguments should be refused. The game should show its own icon. A missing data folder should be reported clearly at startup rather than breaking mid-game.

Right now main builds a QApplication, sets the application name to "KVR", and goes on to the hidden-main-window setup that has setQuitOnLastWindowClosed(false). Nothing reads the command line. The only options honoured are the ones QApplication takes for itself. There is no desktop file name, no window icon and no check that the practice word files can be located. The name should become "keystrider", and the version should come from a build-time KEYSTRIDER_VERSION, so the build files probably need to define it along with the relative data path from the binary.

For the command line I want two passes. The first runs inside a throwaway QCoreApplication before any window system exists. Its non-strict parse only acts on help and version, so those work on a bare terminal with no display. The second runs after QApplication has consumed -platform, -style and the like. It uses process(), so unknown options are rejected, and I reject positional arguments myself with a message on stderr and EXIT_FAILURE. Using a single QCommandLineParser on the QApplication would be simpler. But it would need a display just to print help, and parsing strictly in the first pass would reject the window-system options before Qt had removed them.

The icon comes from resource PNGs at several sizes under the desktop id, and the same id is set as the desktop file name so the compositor can match the .desktop entry. The resource file needs those icons added. Before any window appears, settleprogramfolder gets the list of word files from practicelevels() plus the fallback data directory relative to applicationDirPath. It returns an error string, and I show that with msgbox and exit with failure. That function and its lookup order live elsewhere and still need checking. In particular, it should probably succeed silently when everything is found.

Tests should cover the following. Help and version exit with success and print without a display. A stray positional argument or an unknown option exits non-zero. Options like -style still work. A missing data folder produces the error dialog rather than a crash later.